The screenshot capture tool produces pictures that are quietly wrong. Qt's offscreen screen is narrower than some of our windows, so a window such as settings gets squeezed or loses its right side. The main window maximizes itself when it is first activated, so it is not pictured at the size the program gave it. The tempo-slider crop also misses its mark. Every window should be captured whole, at its own client size. Any picture that does not match its window's size should count as a capture failure instead of being saved as if nothing were wrong.

Right now Show calls form->Show(), lets events settle, then resizes the widget to whatever ClientWidth and ClientHeight report at that point, and Take saves the grab. The comment says the offscreen screen is smaller than the main window and that the window keeps its size. That does not hold. By the time the size is read after Show, the main window has maximized itself on activation, so its client size is probably already the screen's. Other windows, like settings, are kept inside an 800-pixel-wide screen together with their frame, so their right side gets cut off. Save writes whatever grab() returns, and nothing compares the picture with the window.

There are two causes, and each needs its own fix. The first is the default offscreen screen. Qt's offscreen platform takes a configfile that describes the screens, so I write a small JSON file into the scratch folder with a single 1920 by 1200 screen. I then set QT_QPA_PLATFORM to point at it before the application starts, next to the audio-sink variable. Passing it as a command-line argument would also work, but setting the environment variable keeps the setup in one place. The second cause is maximizing. I read the client width and height before Show, since that is the size the program built the window at. After the window settles, if WindowState() is wsMaximized, I set it back to wsNormal and resize to the saved size. Leaving the window maximized would only picture the fake screen's size, which tells us nothing.

I also want a check so this cannot break silently again. Before saving, a new helper compares the image size with the form's client size, prints both to stderr, and increments g_failures on a mismatch. It still saves the image so the bad picture can be inspected. Both Take and TakeShaped use it. TakeShaped masks pixels outside the region, but the image keeps the grab's dimensions, so the same comparison applies. TakePart crops on purpose, so it must not use this check.

Once the main window stays at its real size, the tempo-slider crop needs fixing. The old rectangle was relative to the whole form. I now grab from form->TopPanel with QRect(206, 0, 560, 125), because the bar is centred and its contents sit at a fixed place within it. I still need to look at how TakePart maps the rectangle onto the widget it is given, to confirm the coordinates are panel-relative.

To verify, I run the tool and check that g_failures stays at zero, that the settings picture shows its right edge, and that the main window picture matches its designed client size. If any window reports a size mismatch, the message names the file and both sizes.